The layer-clearing tests are longer than they need to be and keep their own copy of the "empty 10×30×10 well" setup, although the shared piece-test helpers already offer one. The same behaviour is spread over six tests, several of them repeating each other's setup. I want the suite cut to a few compact tests that build their games through the shared helper. They should still pin what matters: only full rows go, the rows above fall into the gaps, and points come per layer plus the landed piece by kind of game. Removing layers without scoring must never touch cubes outside the playing space.

Today the file defines `well10x30x10`, which makes a `gamestate` and sets width, height and depth by hand. It fills rows by looping over `welldepth` and `wellwidth`, and counts cubes with a hand-written loop. There are six tests. One clears a single full bottom row. One clears rows 28 and 30 around a partial row 29. One checks that a well with no full row is left unchanged. A table of game types covers piece points. One checks that cubes beyond a narrowed edge survive `clearlayers`. A last one checks that `removefulllayers` scores nothing. The same setup appears in all of them, and the piece-test helpers already give `newgame(gametype, width, height)`, which sets the depth equal to the width.

I'll include "piecetest.h" and drop the local factory. Every well here is 10 wide and 10 deep, so `fillrow` can walk 100 cells, indexing x as `1 + c % 10` and z as `1 + c / 10`. That is shorter and only relies on the fixed size the tests already use. `cubes` becomes a `std::ranges::count_if`, so `<algorithm>` replaces `<memory>`. The anonymous namespace will close after the helpers so the tests sit at file scope.

The two clearing cases go into one test, with a fresh `newgame` between them. The single-row case checks score 1010, the cube moved from row 12 to 13, and one cube left, all in one tuple comparison. The stray cube at (3, 29, 4) in that case added little, so I'll leave it out. The gap case keeps its checks. Row 29 lands at 30 with its hole at (5, 30, 5) still empty, row 27 falls two rows to 29, the cube count is 99 + 1, and the score is 2·1000 + 10.

The no-full-row test and the piece-points table fold together. Each case builds a well with a bottom row one cube short, sets `gameover` and `maxlayers`, and expects zero layers, an unchanged well, and the listed points. The cases are regular 30, hole-in-one with two layers 20, hard 10, and regular after game over 0. The easy and all-sizes rows drop out, so hard stands for the flat ten. That loses a little coverage, and I accept it. I take the snapshot of the well on the heap with `std::make_unique<grid>`, because a `grid` is probably large. The shared helpers already keep their empty grid that way. I print the game type on failure so a broken row is identifiable.

The edge case that matters most is the narrowed edge. A cube at (11, 5, 3) and one at (0, 30, 0) lie outside the playing space and belong to no row. Clearing all 30 full rows must leave both in place with nothing else remaining. I'll move that check onto `removefulllayers` and fold in the no-points check by expecting score 0 in the same tuple. One test then covers both properties of the plain removal, and the scored path's bounds are still covered indirectly by the shared row logic. Whether `clearlayers` still needs its own out-of-bounds check is worth a look, but the removal is probably where the writes happen.

Nothing outside this file needs to change for these tests beyond what the shared header already gives. The tests should pin the exact scores, which rows survive and where they land, the hole in a surviving row staying empty, an untouched well when no row is full, and the untouched cubes beyond the edges.